Select Graphics, Create Shapefile and Name Elements do not open where their design puts them. Today each is placed by a single share of the screen. The first two should open two thirds of the way across the free width, with their tops at two thirds of the screen height less a third of their own height. Name Elements should open with its centre a third of the way across and a third of the way down. Any window that would stick out must still be brought onto the screen.

The placement helper in this header only offers PlaceOnScreen with one ownShare, or PlaceOnScreenAt with an explicit left and top. frmGraphicsShapefile calls PlaceOnScreen with a third and frmNameElements with a half, so one number sets the position on both axes. The wanted placements use different shares across and down, and they offset by the window's own size. A single share cannot express that. I am adding a small ScreenShares struct with screenX, ownX, screenY and ownY, plus PlaceOnScreenByShares. It reads the primary screen's full geometry and the window's frame, computes left and top, and passes them to PlaceOnScreenAt. That way clamping onto the available area stays in one place, and a missing screen still leaves the window where it is. Using one struct keeps every call site to a single line and leaves room for more forms.

The Select Graphics form probably needs the same call. A test should open each of the three dialogs and check the frame against the formula, clamped to the available area. The tolerance should be a few pixels, because the frame the window gets when shown can move it slightly.